Clicking a navigation group's header should behave consistently and be easy to check. Today the table of navigation groups says which page each group shows and whether it carries the account list. It does not say whether a click on the group's header shows that group's page again. That choice lives only in the page code. I want the table to state it for every group. Home, Accounts, Budget and Reports should show their page again on a header click. Reminders, Property and Debt, and Investments should not.

NavigationGroups() returns a static list of TNavGroup entries in index order, Home through Reports. Each entry gives the control name, caption, when the group is shown, its page name and CarriesAccountList. Accounts, Home, Budget and Reminders carry the account list; Reports, Property and Debt, and Investments do not. Nothing in an entry says whether a header click brings the page back. Any code that needs to know, probably TPageBase::GroupClicked or the pages built on it, has to decide by itself. The table is the one place that describes the groups, so that fact belongs there too.

I am adding a ShowsOnClick flag to TNavGroup, placed after CarriesAccountList and commented with a pointer to TPageBase::GroupClicked. I am filling it in for all seven entries. I considered reusing CarriesAccountList, since the two flags match for Home, Accounts and Budget. They split for Reminders, which carries the list but does not show on click, and for Reports, which shows on click but does not carry the list. So a separate field is needed. I must keep each entry's existing CarriesAccountList value exactly as it is. That matters most for Reports, whose false value is easy to misplace when the braces are rewrapped. Property and Debt and Investments are never shown, but they still get an explicit false so every entry is complete.

GroupClicked still needs a look so it reads the new flag instead of any group test of its own. A test should cover three things. A header click on Home, Accounts, Budget or Reports shows its page again. A click on Reminders does not. The CarriesAccountList values are unchanged for every index.